Sheets whose first cells sit far down or far to the right produce a dimension reference longer than "A1:XFD1048576", so the reserved room cannot hold it. Read-only readers rely on that dimension, so such sheets must get a correct, complete dimension. The random book generator should also produce such sheets now and then, so this case is exercised.

Right now `FillSheet` always writes rows starting at 1. Only the column can be pushed out to XFD, and that is done with `rng.Percent(2)`. So the generated books never have an extent that starts past row 99,999. An extent like "A100000:B100000" is longer than the 13 characters kept for "A1:XFD1048576". The writer is getting more reserved room and now fails with EOVERFLOW when a patch overflows, instead of asserting. The generator needs to reach that path. I'll have about 3% of sheets begin at row 100000 plus `rng.Below(1000)`, reaching it by calling `BeginRow()` for each row before it. Then I'll loop rows from `first` to `first + rows`.

For those late sheets I'll skip the jump to XFD. A reader walking every cell up to column XFD over that many rows would be far too slow. Sheets that start at row 1 still jump to XFD, so an extent can still start far right. The checks that follow should stay as they are, since they already say what the sheet holds. A test should confirm that a late extent like "A100000:B100000" is written whole and that read-only readers see it.